If the program crashes, or the machine goes down, while a package is being installed, removed or upgraded, the installed tree and the local registry can be left half-written. An upgrade is the worst case: it deletes the old copy before the new one is in place, so a crash in the middle loses both. What we want is for these operations to survive an interruption. The next operation should notice the interrupted step and either finish it or undo it before it does anything else. The user should end up with a consistent installation and never with a package that is half there.

Right now `brute_install_single_package` downloads the archive, or takes a prefetched one, extracts it and then marks the package installed. If anything interrupts it, nothing on disk records what was going on. `remove_package` deletes the files and then the registry entry, again with no record. The upgrade path removes the old package and then calls `install_packages`. A crash between those two steps leaves nothing installed. The cause is the same everywhere: no durable intent is written before files start changing.

I'm adding a journal. Before the first file is touched, each operation records one step: its kind and the package, and for an install or upgrade also the archive path and the archive's entry list. It clears the step when done. In the installer, I begin the step only when cancellation wasn't requested, and I skip extraction if `journal::begin` fails. I also restructure the tail so that `journal::finish` runs on every path once the step has begun, including extraction failure and a failed `mark_installed`, instead of returning early. An upgrade has to set the old copy aside and restore it on failure. For that it needs to own one larger step that covers the whole swap. So I give `brute_install_single_package` a `journaled` flag, defaulted to false in the header, that tells it the caller has already recorded the step, and it then must not begin or finish one itself. `remove_package` just wraps its two deletions in a begin and finish.

Other places need work too. Upgrade uses set-aside, put-back and discard on the old copy. Recovery has to run under the database lock before every operation. The flags update needs to record when it has finished. Tests should cover the following: killing the process mid-extraction and checking that recovery completes or rolls back; checking that a failed extraction still leaves no journal entry behind; and checking that an upgrade whose install fails restores the old files and registry.